The main window class carries everything about the upload queue: the grid, its popup menu with reset, remove and remove-all, the Delete key, drag and drop of files, column sizing on resize, the progress bar, and adding paths to the queue. That makes the window large and hard to follow. I want the queue group to be a widget of its own that owns all of this, with the main window keeping only a handle to it. The behaviour the user sees must not change, and the tests of the main window should reach the queue controls through that handle.

Today the main window exposes DGFiles, ProgressUpload, PopFiles, PMResetStatus, PMRemove and PMRemoveAll as public members, together with AddPathToQueue, AddDroppedPaths, RefreshQueueView, PopFilesPopup and FormResize. It also overrides dragEnterEvent, dropEvent and eventFilter, and it calls setAcceptDrops(true) in its constructor. The eventFilter is what makes the Delete key on the grid act. The destructor deletes DGFiles before the queue and clears the pointer first, because the filter still sees the grid's last events while the grid is being destroyed. All of this is one concern living inside a class that also handles servers, menus and settings.

I plan to pull this into a QueuePanel class that owns the grid, its popup menu, the progress bar, drag and drop, the Delete key and the column sizing. The main window keeps a single public pointer, GroupQueue, which the other windows and the upload control use to reach the panel's controls. The panel still needs facts that belong to the main window, such as whether an upload is running. It should get them through a Hooks struct of callbacks rather than a back pointer to MainWindow. That keeps the dependency pointing one way. BuildQueueGroup becomes BuildQueuePanel and fills in those hooks. I also want to split the rest of BuildWindow into BuildButtons and BindDialogKeys so the layout code reads as a short list of steps.

Another option would be to keep the thin forwarding methods on MainWindow, such as window->AddPathToQueue, so that callers don't change. I would rather not. It would keep two names for one thing, and the tests are the main callers anyway. So callers go through GroupQueue: the command-line paths in the constructor, the accessibility tests and these main-window tests.

The destructor still has to tear down the queue's view before the queue it reads, so it now deletes GroupQueue with std::exchange. If the Delete key is filtered inside the panel rather than by the window, the comment about the filter seeing the grid's last events no longer fits. The shorter comment should only keep the ordering reason. I still need to check how the panel handles its own filter during destruction. The Q() helper and many Qt includes leave the window's source. Q() probably moves to a shared text header, so I need to check that QtText provides what both files use. The header drops its forward declarations of QProgressBar and QTableView and gains QLayout and QueuePanel.

Edge cases to keep include the following. The popup menu must still enable its items from the current row: with no row selected, reset and remove are disabled and remove-all is enabled. Remove-all must still ask for confirmation and be refused while an upload runs. Drops must still be refused with a status text during an upload. A path added at level 1 joins the queue without a refresh and must still be sorted in later when the add-files dialog is cancelled.

The tests should pin down the same behaviour as before, reached through the new path. In the popup test, the enabled states of the three actions must follow the selection, the Delete key sent to GroupQueue->DGFiles must remove the selected row, and the row count after remove-all must still be one. The grid painting test should call GroupQueue->RefreshQueueView and grab GroupQueue->DGFiles. The path-kind table test and the add-files test should call GroupQueue->AddPathToQueue. The expectations themselves stay the same, so any failure points at the move rather than at a change in meaning.